The firmware update window lets an upload begin in situations where it must not. Over a Modbus TCP gateway the block frames never reach the unit. With load connected, the unit should not be reprogrammed. Either way the user gets no clear reason. Before an upload starts, the program should refuse and say why: name the gateway limitation and how to connect instead, or show the present load current against the allowed maximum. The update window and its messages should also behave like the other windows: open in free screen space, come up active, and keep their dialogs in front of it.

Today the update form places itself by taking its screen's available geometry and moving to the centre, minus half the client size. It then calls show() and activateWindow() itself, because without a window manager show() does not activate. Its message boxes are opened through ShowMessage and AskYesNo with no parent, so the dialogs for an unopenable file, an empty file, a foreign image format and the broadcast refusal are not tied to the form. Nothing in the form checks the line type or the output current before an upload can begin.

The core already knows the load rule: CurrentAllowsUpdate compares the current against kMostCurrentForUpdate, allowing equality. What is missing is one answer to "may an upload start now", covering the gateway case as well. I want that answer in the transfer code as a plain verdict, UploadRefusalFor(portName, outputCurrent), returning None, OverModbusTcp or UnderLoad. The comment there says the views put it in their own words, so the Russian sentences stay on the view side. The gateway test comes first: if the port is Modbus TCP, the current does not matter, because the frames would not arrive anyway.

On the view side I add a free function next to the form. It takes a LinkState and a widget to own the message. It reads the current from HoldingImage at reg::holding::OutputCurrent and passes it with the state's NetworkPort to the core verdict. It shows the matching text and returns whether the upload may go ahead. The gateway text tells the user to connect over RTU on TCP or through a COM port. The load text formats both the present current and the limit with TenthsText, since the reading is in tenths of an ampere. I make it a free function rather than a member so the caller can ask before the form is ever built. Where exactly it is called, probably from the main form's menu handler, still needs a look so the check runs before the form opens.

For placement I drop the form's own QScreen arithmetic. Instead I use the shared helpers in FormPlacement: MoveIntoFreeArea in BuildForm and ShowActive in the constructor. The form then behaves like its neighbours, and the show-then-activate workaround lives in one place. The other view already drops its private within-screen logic the same way. That lets QScreen go from the includes. I add FormPlacement, RegisterMap and TextFormats. The <algorithm> include also looks unneeded here once the centring goes, though that is worth confirming when it compiles. Every ShowMessage and AskYesNo in the form gets `this` as its parent, including ShowBroadcastRefusal, so the signatures in MessageBox must accept the owner.

For edge cases: a current exactly at kMostCurrentForUpdate passes, and one tenth more is refused. A Modbus TCP port is refused even at zero current. When there is no refusal, no message is shown at all. The HoldingImage value is only the last reading, so a stale reading could let an upload through. I leave that as it is, since the core comment describes the argument as the unit's last reading.

Tests should pin UploadRefusalFor at the boundaries. A Modbus TCP port name gives OverModbusTcp whatever the current. A serial or RTU-over-TCP name gives None at kMostCurrentForUpdate and UnderLoad one above it. A GUI-level check could confirm that the function returns true silently when allowed, and false with a message when refused.